The stress index chart always draws its flow, pressure and time axes one pixel wide, even when the window uses a thicker line width. The axes should be drawn with the window's line width, in whole pixels, so they match the rest of the plot.

Today TFormStressIndex::Draw calls DrawValueAxis twice, once for flowArea and once for pressureArea, and calls DrawTimeAxis once. Both helpers hardcode QPen(FromColorRef(colour), 1), so the window's penWidth never reaches them. These helpers are shared with TFormPtp, so I am changing their signatures to take an int penWidth rather than special-casing one form. Both callers need updating, and the header comment should say the axes use the window's line width.

In Draw, I convert penWidth to an int once and pass that value to all three calls. Integer truncation is deliberate: the axes are described in whole pixels. If penWidth is below 1, truncation gives 0, which I believe Qt treats as a cosmetic one-pixel pen, though that is worth confirming. The tick spacing and labels do not change. A rendering test is awkward, so the main check is that everything compiles and a thicker window line width visibly widens the axes.